The synth voice currently renders its three oscillators straight to the output with amplitude and pan applied. The filters, the distortion stage and the DC blocker are never used, so patch parameters for filter cutoff, filter routing and drive have no audible effect. Each voice should run its oscillator mix through the two filters, in the routing the patch selects (single, serial or parallel with per-filter gains). It should then apply distortion and DC removal. These stages must start from a clean state on init and when a voice restarts on a new note.

Right now SynthVoice::render mixes osc1, osc2 and osc3 into buffer1 and goes straight to the amp/pan loop. The rc argument is explicitly discarded with (void)rc, and dcFilter is initialised in init but never run. So the voice has no filtering, no drive and no DC removal, and the parameter slots that should feed them are ignored. The parameter array already has gaps: the oscillators sit up to p + 14 and the envelopes start at p + 32. I'll pass p + 20 and p + 23 to filter1 and filter2, and p + 28 to distortion, which I'm probably right fits the parameter layout but should confirm against the patch definition.

For routing I branch on filterRouting. When it is 0 only filter1 runs, in place. When it is 2 the routing is parallel: filter2 reads buffer1 into a second scratch region at buffers.scratch + kMaxFrame before filter1 overwrites buffer1, and then the two are summed with filter1Gain and filter2Gain. That ordering is the important part, because if filter1 ran first, filter2 would see filtered input. Any other value falls through to serial, filter1 then filter2 in place. I need to check that the scratch buffer holds at least two frames of kMaxFrame, and that filterRouting, filter1Gain and filter2Gain exist as members and get set from the parameters elsewhere. After the filters, distortion.renderMono and dcFilter.renderMono (which finally uses rc) run in place before the amp loop.

State has to be reset like the oscillators: in init, and in the hard-restart branch of noteOn next to the osc re-inits, so that a stolen voice doesn't carry ringing filter state. Tests should check that serial and parallel routing produce different output for the same input. They should also check that parallel output equals g1·f1 + g2·f2 computed from the unfiltered signal, and that a retriggered voice renders the same as a fresh one.